The delivery documents should print on the printer's default paper instead of a fixed page, while still laying out to A4's dimensions. The golden-output tests for these documents have to stay deterministic, so they must not depend on whatever printer the machine running them has configured.

The document layout in the report module is being switched to take the printer's default paper, laid out to A4's dimensions, through `setPrinterPaper()`. That means layout now asks the environment for a paper size. In this test fixture the preview handler captures the caption and fixes the print time so the rendered output can be compared against goldens. A paper size coming from a real printer would make those goldens depend on the host. So in `SetUp` I install a paper source through `kit::report::setPrinterPaperSource` that returns an empty `std::optional<QSizeF>`, meaning "no printer". In `TearDown` I reset it to nullptr next to the preview handler, so later tests see the default source again.

I include `kit/report/Export.h` because I expect that is where the setter is declared. I still need to confirm that an empty optional really falls back to A4. The existing goldens should still match exactly. I am deliberately not returning a fixed A4 size from the source, because that would skip the no-printer path.